The raster fuzzer only draws each shape straight into a guarded buffer and checks that no store escapes the drawn area. The shape batch, which drops or trims held shapes when a filled rectangle covers them, is never fuzzed. Its promise is to give exactly the pixels that drawing every shape in turn would give. The fuzzer should hold the batch to that promise: feed it the same random shapes, draw it, and fail if any pixel differs from direct drawing. Inputs should also often produce filled rectangles of a single colour, since those take the batch's trimming path.

Today LLVMFuzzerTestOneInput reads a size and up to 16 shapes. It draws each one with raster_pixel, raster_line and the other direct calls into a heap block that has a guard frame around the drawn area, then aborts if any guard pixel changed. The pen's fill colour is always 0xFF00FF00u, while the stroke colour is 0xFF000000u plus the shape index. So a filled rectangle whose fill and stroke match, which is probably what the batch treats as a plain block, never comes up. Nothing checks the batch's claim that it gives the same pixels as drawing every shape in order. That claim depends on bounds() being right. The bounds code now treats only rectangles and pixels as exact and makes every other shape skippable only by a cover of the whole target, and that is exactly the kind of reasoning a fuzzer should probe.

I keep the direct path as the reference and run the batch beside it. I build a RasterShape from the same kind, count, points and pen, using a small table that maps the fuzzer's kind index 0 to 4 onto RASTER_SHAPE_PIXEL through RASTER_SHAPE_POLYGON in the same order as the switch. I add it with raster_batch_add against a second target. That target gets its own vector of width by height pixels, starting white like the drawn area, with stride equal to width, so the address sanitizer still catches stores past it. After the guard check I call raster_batch_draw and compare the two buffers row by row with memcmp. The direct target's stride includes the frame, so I can't compare them in one block.

To reach the plain-block path, I set the fill colour equal to the stroke colour when bit 1 of pen_width is set and keep the old green otherwise. Bit 0 already chooses whether the pen fills, so both bits vary independently. The point arrays in RasterShape are value-initialised and only the first count entries get copied, so unused points are zero.

I make the batch static so its storage is reused across inputs. That only works if raster_batch_draw leaves it empty, which still needs a look. If it doesn't, shapes from one input would spill into the next and the comparison would fail on correct code. A failing run should pin down one pixel where the batch dropped or trimmed a shape that was still visible.